When a document's header charset is rewritten, a "charset" value that is not really a declaration can be taken as one. Two cases show it: an unterminated CSS @charset quote that runs into a following meta tag, and a quoted meta charset value that swallows neighbouring attributes. Replacing such a span cuts into the surrounding text, including the http-equiv Content-Type attribute the encoding is read from, and leaves the header broken. Only plausible charset names should be treated as declarations to rewrite.

Right now FindMetaCharset returns whatever range follows a charset attribute, once it has found the value's end. FindCssCharset returns the span between the quotes after @charset. Its only checks are that a closing quote exists and that no newline comes before it. So `@charset "X <meta http-equiv=...` gives a range that runs into the meta tag's attributes. A single-quoted meta charset can hold `http-equiv="Content-Type"` in the same way. Rewriting that range to UTF-8 eats the long-form attribute, and EncodingOf no longer sees it. I could try to make the parsers stricter about quoting. Instead I'll check the content of the found span, because any real charset name is short printable ASCII. I'll reject blanks, both quote marks, `<`, `>`, `=` and `;`, and cap the length at 64. This check goes in a small helper shared by both finders.

On the meta path, a rejected value returns nullopt at once rather than moving on to later tags. The CSS path rejects in the same way. Probably FindDeclarations then picks up only the meta long form. Tests should feed both inputs to FindDeclarations, expect exactly one range, replace it with UTF-8, and check that EncodingOf gives seUTF8. A plain `@charset "UTF-8";` must still be found, so the filter does not reject real names.